Writing to a disc that already holds a session builds the new ISO image as if it started at block 0, so its block numbers are wrong. New sessions on appendable discs must be addressed where they will actually lie. Full or closed discs should be refused before writing. A write that fails before any data goes out, for example because an item vanished, should leave the pseudo-drive's earlier image alone rather than blanking it.

Right now `DiscImage::build` takes only the items, the cancel flag and an error string. libisofs therefore lays the image out from block 0 every time, which is only correct on a blank disc. To fix this, build needs to know where the image will start, so I am adding a start-block parameter (using `std::uint32_t`, which means the header needs `<cstdint>`) and passing it through to libisofs's multisession block option. The caller has to find that block before building, so `DiscWriter::work` has to grab the drive first. It then asks the disc's status: full means refuse, appendable means read the next writable address, and anything else means 0. libburn sees a pseudo-drive as blank, so it stays at 0 there.

The cleanup in `run` currently blanks the pseudo file on any failure. That destroys a good earlier image even when the build failed. I will track whether the medium was actually touched and blank only then. The stop message also changes depending on that. A test should add an item, delete it before writing, and check that the error names it and that the earlier image is still intact.